In the party test files, the fixture helper that fills tblPartyInfo with the sample chart of accounts is named `seed`. The name says nothing about what the helper puts in the database, so a reader has to open it to know. Rename it so the name says it loads the account rows, and keep every test's behaviour the same.

In this window test file, `seed(Database&)` inserts four accounts into tblPartyInfo with one INSERT. The accounts are AGENTS, AL NOOR TRAVEL, ZAMZAM TOURS and CASH IN HAND. `createAccount` calls it, and so does `modifyAccount`, which then adds its own tblPartyBalance and tblSpecialTransport rows. The PartyBook test file has its own `seed` that loads the same kind of chart through `PartyBook`. It is used by `addChecksInOrder`, `lastCodeHint`, `modifyChecks`, `renameReachesEveryTable` and `renameFailingHalfWayChangesNothing`. "Seed" is vague next to helpers like `referToZamzam` and `installFailure`, which name exactly what they set up. I'll call it `fillAccounts` in both files so the two suites read the same.

This is a pure rename. The bodies stay as they are, and each call site keeps its place before the fixture or book is built. Each helper is a free function local to its test file. I'll grep for any other `seed(` callers before I rename, to be sure none are missed. No new test is needed: the existing tests must still compile and pass on every backend in the QFETCH data.